The card-value refusal messages and the PIN-block refusal messages each carry their own private copy of the same wording helpers. One phrases how many characters were given ("none were given", "1 was given"). The other shows an offending character either as typed or as a byte code. The copies can drift apart, and users would then see the same fault worded two ways. We want one shared wording used by both, so refusal text stays consistent across the payments messages.

Right now this file defines Given and Character inside its anonymous namespace. Given returns "none were given" for zero and otherwise the count followed by " was given" or " were given". Character quotes a printable code, meaning 0x20 up to but not including 0x7F, and otherwise renders it as "byte " plus two uppercase hex digits. The PIN-block describer has identical copies. That duplication is the whole problem: nothing ties the two together, so a wording fix in one would silently miss the other. The cleanest fix is a shared header under payments, refusal_words.h, exposing CountGiven and CharacterAsTyped. I'd rather do that than have one file include the other's internals, because both are anonymous-namespace helpers and neither file is the natural owner.

In DescribeCardValueRefusal, the kLength branches (validation data and the general Allowed case) switch to CountGiven. The kCharacter branches, for PVKI and for other inputs, switch to CharacterAsTyped. Number stays local because it is still used for positions. The same swap applies across the PIN-block describer. The shared versions must keep the behaviour exactly, including the empty-count phrasing and the hex form for non-printable bytes. Tests should pin the messages for counts 0, 1 and several, and for a printable character, a control byte and a byte at 0x7F or above, in both message families.